PBKDF2-SHA512 with its full iteration count accounts for almost all of a message's cost. The derivation pool runs each derivation on its own, one per core, so when envelopes arrive faster than the cores can work through them they pile up in the queues. We want a thread under load to derive several queued keys at once in the CPU's vector lanes. The result for each key must stay byte-for-byte what OpenSSL produces. One cancelled derivation must not fail or corrupt the others it runs alongside.

Today the pool thread takes one job from the front owner's queue, skips it if it is cancelled, and calls Derivation::run. That calls Pbkdf2Sha512 for a single pass phrase and salt, which checks the cancel flag as it iterates. The SHA-512 compression at the heart of each iteration works on one 64-bit word stream at a time. A vector unit can run several independent streams side by side, so I am adding a batch derivation, Pbkdf2Sha512Batch, over a span of Pbkdf2Job records. Each record holds a pass phrase, a salt, an output span and an optional cancel flag, and gets an ok result. Each output block of each job becomes one lane. The lanes iterate together and check their cancel flags every 256 iterations, matching the single path. A lane that fails or is cancelled marks only its own job.

A batch only pays when enough jobs wait. So the pool counts what is queued, takes up to Pbkdf2Lanes() jobs when at least kPbkdf2BatchFrom are waiting and otherwise takes one, and still takes owners in turn. DeriveAll is shared by the pool and Derivation::run. It leaves trivial derivations (empty pass phrase and salt) out of the batch, cleanses every pass phrase, and sets done last. The header comment's fairness promise changes from one derivation of waiting to one batch.

The existing test compares Pbkdf2Sha512 with OpenSSL across pass phrases and salts around the 128-byte block, output lengths across the 64-byte digest, and 1, 2 and 1000 iterations. I am extending it so that at each iteration count it also runs batches of 1 to 9 jobs. Up to 9 covers a full set of 8 lanes, partly filled ones, and more blocks than lanes, because a 130-byte output alone spans three blocks. Each batch mixes lengths, pass phrases and salts by index. At 1000 iterations I give job 1 a flag that is already set. The cancel check happens only at multiples of 256, so at 1 or 2 iterations that flag would never be read and the job would simply finish; that is why it is set only when iterations exceed 256. The test should pin down that job 1 alone reports not ok, and that every other job still matches OpenSSL exactly.